The one-line text boxes on the main window take a fixed share of the window's height. That is enough for Latin text, but scripts with tall ascenders or deep descenders get clipped at the top or bottom, so some entries and translations cannot be read whole. Each such box should become tall enough to show any script completely at its current font size. It must stay where it is under its own caption, and it must not run into the caption, scroll bar or picture below it. The phrases box and the rest of the layout should keep their current placement.

Right now `place` gives every TextBox row a height of h / 19.52 twips and a font size of h / 732, whatever text goes in it. `computeMainLayout` is a pure function of the window size and state, and I want to keep it that way so the tests can drive it. But the height a box needs depends on real font metrics, and only the sizer can measure those. So I'll pass in an optional callback that maps a font size in points to the least height in twips. It defaults to empty, so existing callers and tests keep today's heights. A callback fits better than a single number, because the font size is only known inside `place`. The sizer can measure one box once and cache the result per font size and DPI, since every one-line box shares Text1's font and frame.

In `place`, a box grows only when the wanted height is above the layout's height. Its top stays fixed and it grows downwards, never past the control below it less a 15-twip gap, which is a pixel at 96 dpi. Wrapping the result in a max with the layout height means a tight space never shrinks a box below what it has today. I need to know which control sits under each box. Text1 through Text5 have caption labels below them, Text6 has HScroll1, and the answer box has Image2. A small switch handles that. Text7 is the multi-line phrases box and is left out entirely.

The lookup only searches the controls already placed. If the control below comes later in `rows`, the room falls back to the wanted height and the box is not held back at all. So I still need to check that each label, HScroll1 and Image2 comes before its box in the table. I also need a look at whatever ties Text7's bottom to Text6: if Text6 grows, the phrases box should still end where Text6 does. Buttons such as Command4 must not change.

The test should compare a layout with a callback against one without, at the same size. It should cover three cases: a minimum lower than the layout's height, where the height stays as it is; a moderate one, where the height equals font size times the per-point figure; and a huge one, where the box's top plus height plus 15 reaches the control below. It should check Text1, Text5 and Text6, confirm that tops never move, confirm that Text7 ends where Text6 ends, and confirm that Command4's height is unchanged.